When a new flight starts, some guards don't start closed, and the switches under them can stay off their guarded positions. The stabiliser trim cutouts and their override are among these. Every guard should start closed with its switch in the guarded position. The battery and emergency exit guards are the exception: they keep what the start-up state chose.

Today the start-up path in common_guards_and_brake_pressure only zeroes a fixed list of cover targets through set_all, plus a few GPWS toggle positions. Anything outside that list keeps whatever it had. That includes the named covers with their held switches, the numbered button_switch::cover_position entries, the FDR switch, the manual gear handle, and the el/ap trim lock and trim positions. Because only targets are set there and not positions, a guard can also animate shut instead of starting shut. So I am putting a routine beside update_named_covers that sets position and target to closed together. For each NamedCover it writes held_value into held_switch, and it puts the trim cutouts at NORMAL, meaning 0.

A blanket close is simpler than growing the targets array. But the start-up state deliberately sets the battery and emergency exit covers. So in the start-up function I save cover_target for kBatteryCover and kEmerExitCover, close everything, then restore both position and target for those two. I also declare the routine in the systems header and include that header in the file with common_guards_and_brake_pressure. A test should check that after start-up every other cover's position and target are 0, the trim positions are 0, each named held switch equals its held_value, and the battery and exit guards still match the start-up state's values.